Several Lexora test fixtures each repeat the same sequence to start the program against test dictionaries. They write the language, CD, disk and action-log entries to the ini, build Program and TDrawApp, set the program folder, create and show the main window. When the start steps change, every copy has to be edited by hand. I want one shared way for frame tests to open Lexora, so the start settings stay the same across all suites.

In this fixture, Open() first builds the dictionary with MakeDictionary. It then writes the KOMM/JAZ, CESTY and INDEX keys to ini_ through a local lambda around WritePrivateProfileStringA. After that it creates Program and sets Config.ProgramFolder, creates TDrawApp, calls InitMainWindow, asserts that the frame handle exists, and shows the window. Another fixture has the same body, except that it also points Program::Keyboards at a recorder before the app is built. A third passes a variable UI language. The out-of-process tests write only the three folder keys.

I'll move the whole open sequence into a shared frame-fixture helper. It takes the folders, the ini path, the UI language and the two unique_ptrs to fill, plus an optional callback that adjusts the Program before TDrawApp is constructed. That is how the keyboard-recorder fixture keeps its hook.

Because the helper returns a bool, each fixture that calls it wraps the call in ASSERT_TRUE. That keeps the early return inside Open() working as a gtest failure. The frame-handle check probably moves into the helper's result.

Here I pass language 0, which matches the old "0" for JAZ. Frame() still dereferences app_, so the helper must set app_ before it can return true.

The ini writing should be split into two pieces: one that writes only the data folders and one that also writes the language. That way the process-based tests can reuse the folder part on Ini().Path().

The existing tests are the check. They should pass unchanged, and the recorder fixture should still see its keyboard calls.